A get through the TLS relay to a host that reads slowly but steadily can lose its link. Behind a TLS server with ordinary buffers, the server takes bytes in bursts that can be tens of seconds apart. Seen from outside, that looks the same as a host that has gone.

The relay tests only pass because they shrink the TLS server's socket buffers, so they hide the problem instead of covering it. What I want instead:

- Hosts reading 200 B to 4 KB a second with ordinary buffers keep their link.
- A host that stops reading is still given up, and the relay does the giving up.
- A stopped relay is still given up by the frame.

Right now the relay suite's slow-host tests don't run against an ordinary TLS server. The fixture keeps a list of extra stunnel service lines, stunnel_options_. For the slow-host cases these tests fill it with kSlowLineTlsHost, which sets 4 KB receive and send buffers. That is there so the server passes on what the host takes in small, frequent steps. The paces are kLine and kTrickle. The stops-reading test checks the box against kvt::kSendStallMs less a second of relay lag. In other words, the frame was judging the host through the relay by how fast bytes left its own socket.

That assumption doesn't hold for a real TLS server. With ordinary buffers, it soaks up megabytes and then takes nothing for long stretches while the slow host drains it. The frame sees only its relay and can't tell that pause from a dead host. The fix in the wider project gives each side one job. The relay judges its host by every sign of life, with a take-nothing bound (common::kPeerTakesNothingMs) and a silent-machine bound. The frame judges only its relay, with its own much longer bound (kvt::kRelayTakesNothingMs). So the tests should stop tuning stunnel. I'm dropping stunnel_options_ and kSlowLineTlsHost altogether rather than keeping the hook "just in case". If it stays, it invites the next test to hide a real-world buffer effect again.

The steady-reader test becomes RelaySlowHost with no special SetUp. Its paces are kSteady200, kSteady500, kSteady1K and kSteady4K, each now carrying a receive_buffer that is passed to set_read_pace, and pace_name gives the instances readable names. The shared slow_get::keeps_the_link still drives it, for kSlowMs. kSlowMs is now tied to the silent bound rather than the send stall bound.

The stops-reading test and the new stopped-relay test both need the same opening. That is: hosts started, a large file laid out, the 4K steady pace, the frame through the relay, the get echoed, and the first bytes past 8 KB. I'm putting that in start_get_to_steady_reader. I'm also putting the wait for "|NET STATUS ERROR|" in box_seen, which takes the wait length as a parameter. The relay-side bounds are far longer than kReadyMs, so a fixed readiness wait won't do.

The edge cases are in the bounds. In the stops-reading test, the relay counts from the last take it saw at its TLS server, not from the moment the host itself stopped. That server takes in the window steps of its kernel, which at this pace come well under 30 s apart. So the lower bound is kPeerTakesNothingMs minus 30 s. The upper bound is that bound plus 25 s, covering the relay's 5 s look, the server's buffers filling, and the frame's reaction. The test must also show that the frame did not judge the host itself: its logs should not contain "took nothing". For that the test needs frame_run::frame_logs, which the frame test fixture now also calls instead of keeping its own copy.

In the new stopped-relay test, I SIGSTOP the single proxy_kvterm.exe and wait up to kRelayTakesNothingMs plus a minute for the box. Then I SIGCONT it whatever happened, so cleanup can end it. The relay's last take can lie up to a minute before the stop, so the lower bound is that bound less 60 s and the upper bound is that bound plus 25 s. The frame logs must name "relay took nothing", so that a box for some other cause doesn't pass. After the box, the frame must end.

Together the tests pin down three things:

- Steady readers survive ordinary buffers.
- A host that stops reading is ended by the relay, not the frame, within the relay's bound.
- A frozen relay is ended by the frame, within its own bound and not sooner.

Each long test still skips without a private network.